When the command-line calc runs with --no-defer, it sends one AI request at a time. A book with many AI cells therefore takes a long time. A user should be able to say how many requests are in flight at once. Identical questions should be asked only once. The run should end with a short summary on stderr counting answered, failed and cached results. Bad job counts must be rejected as usage errors.

Today RunCalc reads the book and calls CalcFormulas(book) directly. Each AI function is evaluated inline, so with --no-defer every Perplexity request blocks the calculation until it returns. The host, TCliAIHost, has no say in how the calculation runs and keeps no count of outcomes. I'll parse a new --jobs N option in TakeAIOptions into TAIOptions.Jobs, defaulting to 1. Zero, negatives, non-numbers and a missing value should fail, and calc should exit with 2. Then I'll replace the CalcFormulas call with ai.Calculate(book, err). The host then owns the recalculation, can route requests through a queue sending jobs_ at a time, and prints the summary to err. Progress goes to err only when it is a terminal.

I prefer this to a parallel loop inside RunCalc. The deferral decision, the queue and the cache already live with the AI functions, and other commands probably want the same behaviour. The usage text must mention --jobs and the summary line. Tests should pin down a few things: 12 cells with --jobs 4 peak at exactly 4 concurrent requests and report "12 answered, 0 failed, 0 from cache". Five identical prompts send one request, with 4 served from cache. No "running" progress line appears when stderr is not a terminal.